When a drug database update or any other file operation fails, the result today carries only a pass/fail flag and an Arabic message. Callers and tests cannot tell a missing file from a full disk, a faulty drug list or the user simply saying No without parsing the wording. The drug update also marks a declined confirmation in its own side field. I want every file result to say why it failed in a machine-readable way, including a distinct "declined" case, so callers can branch on the cause and tests can check it.

Today UpdateDrugDatabase turns every failure except a declined confirmation into a FileResult through its local fail helper. It checks read.ok as a plain bool field. When the confirmation callback returns false, it does something different: it builds FileResult::failure with an empty message, sets outcome.declined by hand and returns early. A bad list, an empty list and an I/O error all reach the caller the same way, as "not ok plus text". The cause is that FileResult marks its outcome with only a bool. This is why the decline case needed its own flag.

The shared header is gaining a FileFault enum, and FileResult::failure is gaining a cause argument, with ok() computed from the cause. That means this file must move to the new form at every point. The read, backup and write checks become calls to ok(). The two list failures, from DrugListFaultMessage and from drugListWithoutDrugs, become FileFault::BadInput, because what the user handed in is unusable. The decline becomes a plain fail with FileFault::Declined and an empty message. I could keep outcome.declined and set it beside the cause. I would rather route the decline through fail, so the cause is the single source of truth. Whether the declined field still exists, or is derived inside fail or by callers, still needs a look in the outcome struct and in the callers that read it. Failures that come from readOldDatabase and WriteDataFileAtomically pass through unchanged, so their causes come from the lower layer.

Tests should cover several cases. A list with faulty lines and a header-only list should each give BadInput. A confirm callback returning false should give Declined with an empty error and leave the database untouched. An I/O failure should carry the lower layer's cause, not BadInput.